The windows we create come out with client areas as big as the window rectangles they are given: a 450-pixel frame gives a 450-pixel view, and a dialog resized to 360 x 150 has a 360 x 150 client. On the original platform these sizes include the window frame, so the pictures and layouts drawn for those client sizes do not fit. Client areas should be the window size minus the frame, as the original platform does it.

Right now the frame tests expect the view's client rectangle to match the placement exactly, 450 x 433. The dialog test expects its client to be the full 360 x 150 it is resized to on initialisation, and a comment there says there is no window frame offscreen. That is the cause: the offscreen windows treat the window rectangle and the client rectangle as the same thing. The original platform draws a frame inside the window rectangle, and the screens' artwork is laid out for the smaller client. So the client must shrink by the frame on each side. The tests expect 440 wide for a 450 window and 350 x 140 for a 360 x 150 dialog, which means a 5-pixel frame. The view's height stays 433 in the test, probably because that height is already given as the area above the status bar.

I will make GetClientRect subtract the frame while GetWindowRect keeps the full rectangle. The frame and dialog tests should pin both rectangles. The main-frame test elsewhere also expects 440. Layout constants that were worked out for the old width, such as the percentage position, probably need another look too.